When glimora is given an unknown option or a stray argument, its error is one self-made line with its own "(see glimora --help)" wording. I want it to follow the usual convention instead: "glimora: unknown option '--frobnicate'" followed by a "Try 'glimora --help' for more information." line. Help and version output should go through the same shared path, so the program's messages stay consistent.

Today parseCommandLine builds the whole message itself. It prefixes "glimora: ", runs the argument through replacingInvalidUtf8, adds the quotes and appends "(see glimora --help)". main then prints the result with fprintf to stderr. versionText also pieces "glimora " and build::version together by hand. The program name and the help hint are hard-coded in the parser. That keeps the format from being shared and is why it differs from the conventional two-line usage error. I'll make CommandLine::error hold only the reason, such as "unknown option '--one'" or "unexpected argument 'picture.png'". The quoting comes from quotedArgument in platform/program_output, so invalid bytes are probably still made printable there. Framing the message stays with reportUsageError, which main calls. I'll use programVersionText for the version line and printProgramText for help and version.

The unit tests need updating. They should pin the exact reason text, that the first mistake wins, that "-x" counts as an unknown option, and that a "\xff" byte never appears in the error. The X11 end-to-end test should expect the new two-line stderr output and exit code 1. I also need to fix the comments in the header.